Today the glyph batch tool draws with whatever fonts happen to be installed on the machine. With no family named it uses the system default face; a named family must be installed, or the tool exits with an error. The same run therefore gives different pictures on different machines. Batch glyph output should be drawn from the fonts shipped with the application, so it comes out the same everywhere.

In runBatch, an empty font.family currently gets defaultFaceName(). A non-empty one is checked with isFamilyInstalled, and if that check fails the tool prints an error and returns 1. Both branches depend on the fonts installed on the host. The keyboard art tool is moving to loadShippedFamily, which takes an empty name to mean the default Chinese face and reports failure through an error string. I want the batch path to go through that same entry point, so that both tools choose faces the same way.

Both the empty and the named case go into one loadShippedFamily call. If it fails, I print its message after the "glyphorn:" prefix and return 1, as the old code did. If it succeeds, I replace font.family with the family it returns. That matters because the shipped face's real family name can differ from the name the user typed.

Things to test: an empty family draws with the shipped default; a name that no shipped font stands for fails with exit code 1; and the output matches between machines.

Still to check: whether glyphorn also needs isolateFromInstalledFonts before its QGuiApplication starts and setShippedFontFolder after it, the way keyboard_art calls them.